Profile files are always written back with bare LF line ends. A file that came with CR LF ends up with mixed or converted line ends after a single write, and newly created files do not match the CR LF format the original program's INI files use. A file should keep the line ends it already has, and a new file should get CR LF.

Callers also need a way to apply several changes in one operation so that the file ends up with all of them or none. Today a write that fails partway can leave half an update on disk.

Right now the document model holds only a list of parsed lines. Load splits the bytes on '\n', and Save rebuilds the file by appending "\n" after each line's text. Nothing remembers how the file ended its lines, so every write turns the file into LF-only. A brand-new file gets LF too, which is why the test for a bare name in the Windows directory expects "[Defaults]\n_Entries=0\n".

I'll give Document a line-end string that defaults to "\r\n". Load switches it to "\n" when the first '\n' in the file is not preceded by '\r'. That covers a '\n' at offset 0 as well, since there is nothing before it.

I decide from the first line rather than counting every line end. Mixed files are rare, and a single decision keeps Save simple. A missing file never reaches that check, and an empty file has no '\n' for it to find, so both keep the CR LF default. That is exactly the "new file gets CR LF" behaviour.

Save then joins the lines with doc.LineEnd. The existing bare-name test has to change to expect CR LF, because that file is new.

For the all-or-nothing part, the single-call functions each load, change and save. A caller making several changes therefore does several replaces. I'll move the mutation logic into helpers that work on a Document (SetEntry, RemoveKey, RemoveSection), so that both the one-shot functions and a new ProfileImage class can share them.

ProfileImage loads once, applies changes in memory, and writes everything in one atomic replace when Save is called. WriteString has to refuse an invalid key such as "bad=key" without touching the image. SetEntry returns a reason string so the one-shot path can still report why a name was refused. I also need to check that reads through the image match section and key names without regard to case, the same way the free functions do.

Tests should pin down the line ends in three cases. A CR LF file stays CR LF after adding a key, an LF file stays LF, and a missing file comes out as "[A]\r\ny=2\r\n". In each case the value must read back. Between cases I remove the file with std::filesystem so each case starts fresh.

For the image, the test should check four things. Nothing reaches disk before Save. A rejected key returns false while earlier changes stay visible through ReadString with different casing. A Save whose write function fails with EIO returns false and leaves the file byte-for-byte unchanged. A second Save after restoring the write function writes the combined result "[A]\nx=1\nz=3\n", with section B gone and the LF line ends kept.